When an upload or login check is refused over a certificate or host key, the result keeps only the key the server showed. It does not say why the key was refused. It also does not report when the authorities already vouch for a server that still has a pin in FTPTrust. The user should see the reason in the refusal message, and should learn when the pin is no longer needed.

Today PageUploadResult carries UntrustedKey, a bare fingerprint such as "sha256//…" or "SHA256:…". The only line built from it is UntrustedKeyLine(key), which words the refusal by the form of the key alone. The trust code knows more than that. It knows the reason for the refusal, and it knows when a pin turned out to be redundant. The header can include net/Trust.h, so I can hold that whole decision in a TrustDecision Refusal field and keep UntrustedKey next to it. Keeping UntrustedKey matters for callers that only need the key, and for the helper's packed format. I also add a PinUnneeded flag. It is filled after a successful store or login, so callers can suggest dropping the pin.

Callers need a line that uses the decision when it is available. So I add an overload, UntrustedKeyLine(result). It should use RefusalLine only when Refusal.SeenKey() matches UntrustedKey. Otherwise it falls back to the key-only wording, which covers the case where the decision is missing or stale. The helper encoding has to grow from 8 fields to 10. Decoding should reject a malformed decision. The fetch path gets a packed decision too. Tests should cover the matching and mismatched key cases, and an encode/decode round trip of Refusal and PinUnneeded.